Loading a settings file keeps two full copies of it in memory: the raw bytes, and a decoded copy made when the document is constructed, even when that copy is byte-for-byte identical to the original (plain ASCII, or valid UTF-8). Every write also rebuilds both copies side by side. For large files this doubles memory use and adds needless copying on load and on every edit. Documents that are plain ASCII or valid UTF-8 should be read and edited without a second copy. Reads, line-ending detection and edits must give exactly the same results as today for every encoding.

Today the `IniDocument` constructor decodes everything after the byte-order mark into `text_`. UTF-16LE goes through `appendUtf8FromUtf16Le`. ANSI goes through the code page. UTF-8 is copied as is when valid and repaired character by character when not. Then `section`, `value`, `lineEnding` and `apply` all work on `text_`. `apply` also copies `bytes_.substr(markSize_)` into a local string, and splices the edits into a new text and new raw bytes in the same loop. It ends by swapping both in and clearing `sections_`.

The waste is in two common cases. When the content is valid UTF-8, `text_ = content` is a plain duplicate. When it is ANSI and every byte is below 0x80, the code page's output is identical to its input, because ASCII reads as itself in any ANSI code page. In both cases a view into `bytes_` would do. So I'll put the decoded text behind a const `text()` accessor. It decodes on first use, and either returns a view of the content after the mark or fills `text_` and returns that. This needs `decoded_`, `textIsContent_` and `text_` to be `mutable`, because `section` and `value` are const. I should check whether a document is ever read from several threads at once. If so, const reads now write state, and that would need addressing.

Once the text can be a view of `bytes_`, `apply` cannot keep splicing a new `text_` alongside the bytes. I could keep two paths, splicing the owned text in one case and relying on the view in the other. That is simpler to get wrong. Instead, `apply` builds only the new raw bytes and then marks the text stale. It clears `text_`, resets `decoded_`, and clears `sections_` as before, because the index offsets point at the old text. The next call to `text()` decodes the new bytes. This is correct only if decoding the edited bytes gives the edited text. That holds because every splice falls between whole characters, at positions found through `rawPlace` at line breaks or `=`. The odd-trailing-byte UTF-16 case needs care. That byte read as U+FFFD, so when text is appended after it, the byte must become FD FF so the re-decoded text still has U+FFFD just before the appended text. I'll do that patch in a separate `patched` string and repoint `content` at it, so that `content` otherwise stays a view and no copy is made.

Lifetimes matter. Inside `apply`, `doc` and `content` are views of `bytes_`, or of `text_` or `patched`. These stay valid while `out` is built, because `bytes_` is replaced only at the very end. `SectionIndex` pointers come from `section()`, which goes through `text()` and leaves `decoded_` set, so nothing is decoded again in the middle of `apply`. The `text_.reserve` for UTF-16 can go, since the UTF-16 converter now sizes its output exactly before writing. The invalid-UTF-8 path keeps its reserve. Every remaining use of `text_` in `value`, `lineEnding` and `apply` has to go through the local view, including the `append` of the anchor gap and the new-section splice at `doc.size()`.

The text-building half of the final loop goes away, along with `grow` and `cursor`. `rawGrow` is now summed over `rawSplices` alone.

Tests should cover value reads on ASCII ANSI, non-ASCII ANSI, valid UTF-8 with and without a mark, invalid UTF-8, and UTF-16LE. They should then check edits in each encoding followed by reads, to confirm the re-decoded text reflects the change. They should run two `apply` calls in a row, with the second working on freshly decoded text. They also need to cover appending a section to an odd-length UTF-16 file, checking that `lineEnding` is still right after an edit, and writing to an empty document that gets a UTF-16 mark.